Saving and reading files in the data folder is fragile. A save replaces a symbolic link with a plain file and resets the file's permissions. It quietly overwrites files the user marked read-only. Nothing flushes the folder after the rename, so a power cut can undo a save. Reading can hang on a pipe and will load any file, however large. Many error messages are English system text. Interrupted saves leave temporary files behind. Saves should keep links, modes and owners, refuse read-only files, and survive power loss. Problems should be explained in plain Japanese. Damaged files should be set aside under names that are still free.

Today writeTemp makes a temporary file with mkstemp beside the path it is given, writes and fsyncs it, and then chmods it to 0666 masked by the umask. writeFileSafely renames that file straight over path. If path is a symbolic link, the link is replaced by a regular file. A file that was 0600 comes back at the umask default, and the owner is lost. A file with no write bits is overwritten without a word, because only directory permission matters to rename. No fsync is run on the directory, so the rename itself may not reach the disk. readWholeFile goes through QFile. It blocks on a FIFO, reads anything whatever its size, and hands back QFile's errorString instead of Japanese. describeErrno covers only a few codes, treats ENOSPC and EDQUOT as the same thing, and falls back to bare strerror.

My plan is to resolve links myself before writing. I follow up to 40 hops with lstat and readlink, resolving relative targets against the link's own directory, and I report ELOOP after that. A dangling link resolves to the name the write should create, and stat then tells me the target does not exist. For an existing target, I check it before touching anything. A directory, anything that is not a regular file, a file with no write bits at all, or a failed access(W_OK) is a refusal. I check the mode bits as well as access() because root would otherwise pass. The backup path gets the same treatment, and its messages carry the backup's file name as a prefix. The old bytes are read only after both checks pass, so a refusal costs nothing.

writeTemp now takes the stat of the file it replaces. It uses fchmod to copy the mode and tries fchown only when the owner or group differ, ignoring failure since only root can give a file away. It opens with mkostemp and O_CLOEXEC, and a single fail helper closes and unlinks. The backup temporary copies the target's mode, so a private file gets a private backup. After the renames I fsync the target's directory, and the backup's directory if it is a different one. EINVAL counts as success, because some file systems cannot flush a directory. Any other error is reported, even though the file is already in place, because it points at a failing disk.

readWholeFile moves to open with O_NONBLOCK, then fstat. Directories and non-regular files are refused, and so is a size over the limit, checked before reading. While reading I check the limit again, because the file can grow. A dangling link gets its own message naming the missing target. byteCount formats sizes in the Japanese locale for these messages.

I also need a way to set a bad file aside under a free name. A readable regular file is copied with O_EXCL. Anything else is moved with renameat2 RENAME_NOREPLACE, falling back on EINVAL or ENOSYS to an existence check and a plain rename. That fallback is only acceptable because the new lock file keeps the directory to one running copy. The rest of the set: a helper to move a kept file back, pathExists based on lstat so dangling links count, and a sweep that removes leftover temporaries matching a saved name, then ".tmp", then exactly six ASCII letters or digits. The header, savedFileNames and kLockFile also change. Startup, the callers that should pass size limits, and the lock handling still need a look.

Tests should check these points: the mode, and the owner where possible, survive a save; a link stays a link and its target changes; a dangling link creates its target; a 0444 file is refused and left intact; the backup gets the target's mode; a FIFO fails at once; the size limit message appears; keepAside picks keptName, then .1, and so on; and the sweep leaves names with the wrong length or characters alone.